Several BoxBuilders end with the same four-line branch that either appends the node's own box list or wraps it in parentheses, depending on the level. Each copy is worded slightly differently. Collapse this into one shared step so each node only states its condition, and the duplicated branching cannot drift between nodes.

PowerNode::BuildBoxes and DivideNode::BuildBoxes each build an `own` BoxList. Each then appends it directly when level < 10 and calls AppendParenthesised when it is not. FactorialNode repeats that shape. IntegrateNode tests level > 8, and DerivativeNode tests level == 10. Only the condition differs, so I'll add a helper, AppendOwn, that takes the target list, the owned boxes and a boolean saying whether to parenthesise. Each call site then reduces to one line.

Passing a boolean works better than passing a threshold level because the conditions are not uniform: less-than, greater-than, and an equality for derivatives. For Power and Divide, I have to invert "level < 10" exactly into "level >= 10" so the branches don't swap. The helper has to move `own` into either path, just as both branches do now. Tests should pin down, for each node other than IntegrateNode, that at level 9 there are no parentheses and at level 10 there are. Derivative should keep its equality behaviour at levels other than 10.